When a workbook is set to show formulas, its printout and print preview show the formulas too. Page breaks, however, are still worked out from each cell's value text. A left-aligned formula whose text is much wider than its value therefore runs onto columns that pagination did not put on the page. Pagination should measure the text that will actually print, so the pages cover it.

FlowEnd finds the last column a left- or centre-aligned cell's text reaches. It does this by asking GetValueDisplayText for the cell's rendered text, which is always the value, even when the workbook's showFormulas is set. The painting code works from a CCellDisplay that knows whether formulas are shown, so pagination and painting disagree. The fix is to hand PaginateSheet an optional CCellDisplay and keep it in PageContext. FlowEnd then asks the display's GetCellDisplayText when one is present and falls back to the value text when it is not. Making the display optional keeps existing callers that have none working as before. PaginateSheet should also set the display's show-formulas flag from the workbook, so paper follows the workbook whatever state the display was built in. The callers must pass their display: print preview, PrintWorksheets, and CheckPagination with its CheckBeforeAsking caller. That means building the display in Print before the early check rather than after it.

The test should pin three cases with a 32-character left-aligned formula. With formulas off and a display passed, the page ends at column 0. With formulas on and a display, the page reaches column 3. With formulas on but no display, the page stays at column 0, since that path keeps measuring values.